The routine that builds a key-agreement recipient info for enveloped data is one very long method, and the helper that fills in the originator holds a large inline branch for the originator-public-key case. This makes the routine hard to read, review and test. I want it split into smaller, focused steps: the originator, the key-encryption algorithm, and the recipient's encrypted key. The produced DER, the order of the steps, and every error report must stay exactly as they are today, with the same method name, field names and error numbers.

Today recipientInfoIsKARI does everything in one body. It sets the version flag and calls kariOriginator to fill the originator and learn agreementKey. It then works out the key-encryption algorithm from whether agreementKey is the DH OID and whether the originator is given by public key, and sets it on kari (error 35). Next it builds the recipient identifier from the certificate, by issuer and serial or by a key identifier hashed from the subject key bits (errors 39 and 40). It fills the recipient encrypted keys (error 48) and finally encodes through recipientInfoDer (error 49). kariOriginator is long too. It starts with a large ORIGINATOR_PUBLIC_KEY block (errors 15 to 23), and only then reaches the certificate-based paths.

The plan is to keep the top-level method as a short sequence: originator, key encryption, encrypted key, then the DER step. Each middle stage becomes its own member taking kari and, where needed, tbsCert and agreementKey, the latter by const reference. The public-key originator block moves into its own member, and kariOriginator returns into it early. The same pattern is being applied elsewhere in this round, for the content algorithm reading in the processing side, the CRL name display, and the key-pair attributes. So this follows the house style and is not a redesign.

I keep kMethod as "recipientInfoIsKARI" in every new helper instead of giving each its own name. Callers and logs see error text that carries this method name, so renaming it would silently change the reported errors. The field labels and numeric codes move over unchanged for the same reason. I don't renumber them, even though they end up spread over several functions.

The split exposes a scoping issue. The key-identifier branch currently calls env::keyIdentifier with a trace buffer that is declared earlier in the long body, not beside keyId. Once that code lives in its own function, trace has to be declared locally next to keyId. I also need to check whether anything else computed in the key-encryption stage, such as the dh or byKey flags, is read later in the encrypted-key stage. Any such value would have to be recomputed or passed in. In kariOriginator, the ROriginatorIdentifierOrKey is now only needed on the certificate path, so its declaration moves below the early return. The public-key helper gets its own instance. The header must declare the three new members.

One behavioural detail must survive the move. On the public-key path, the user keying material is set only when m_bsUKM is non-empty (error 23). On the certificate path it is set unconditionally (error 14). Keeping that asymmetry exactly as it is avoids changing output for empty UKM. The EC branch still builds an ecPublicKey algorithm with NULL parameters and copies only the subject public key bits. The other algorithms still parse the whole stored blob as the originator public key.

Tests should compare the encoded recipient info, byte for byte, before and after the change for each originator form. That means a public key with an EC algorithm, a public key with another algorithm, and the certificate-based identifiers. It should also cover both recipient identifier choices, issuer and serial and key identifier, and a run with and without UKM. For errors, a malformed originator public key blob and a bad recipient key should still report "recipientInfoIsKARI" with the same field names and codes as before.